Extracting the setup payload cannot be interrupted. A stop request only takes effect between progress reports. Those reports follow compressed input, so a large, highly compressible file or a damaged archive can keep the decoder writing for a long time before the stop is noticed.

The payload extractor also always creates each file by path under a folder string. The setup wants each file made its own way, through the target folder it already holds open, and wants to note the installer's file as it is made.

The extractor should accept a caller-supplied way to create files and give regular chances to stop. The folder-based call should keep working as before.

Today ArchiveStreamWriter is built from a folder string. Its Open joins the folder and the entry name and calls CreateFileW with CREATE_ALWAYS. Write sends each decoded block straight into the table, streaming, in-memory or draining handling. Nothing in this path checks whether the caller still wants to go on. The only hook the caller has is the progress callback from DecompressBlocks, and that counts compressed bytes consumed, once per step. Expanded output is not tied to that count: one small stretch of input can expand into a very large file, and a damaged stream can keep producing bytes. So a stop request that is checked in the callback can sit unnoticed while many megabytes are written.

I want one interface, EntryFiles, with two jobs. Create makes the file for an already-checked name and returns an invalid handle, with the last error set, on failure. Checkpoint is called before each file and before every kCheckpointBytes (4 MiB) of expanded output. An exception raised from Checkpoint stops the extraction. I could have passed a stop flag or a second callback instead. But the setup also needs to create files through its pinned target folder and record the installer's identity at creation, so a file factory covers both needs in one place. The existing folder overload becomes a thin FolderFiles adapter with the same CreateFileW call, so current callers and tests keep their behaviour.

In the writer, Write now splits its input into pieces of at most kCheckpointBytes and calls Checkpoint before each piece. The old switch moves into WritePiece unchanged. Open calls Checkpoint and then files_.Create. WriteToFile used to write in 16 MiB pieces (1 << 24); it now writes in kCheckpointBytes pieces with a checkpoint before each one. That means the in-memory path, which writes from ExtractWhole, also stops on request. A Write of size zero makes no checkpoint, which is fine.

I also reorder the name checks in ParseTable so that every entry name goes through CheckEntryName before FindNameClash runs. A bad name then probably reports its own error rather than a clash reason, which I believe matches the order ArchiveReader uses. I drop the separate CheckEntryName in ExtractWhole because ArchiveReader::LoadFromMemory should already check names. I still need to confirm that it does, or that path would stop rejecting bad names.

The main edge case is where the Checkpoint exception surfaces. In Write it runs outside ParseTable's try/catch, so it is not turned into Drain. It propagates out of the sink into DecompressBlocks. I need to check that DecompressBlocks lets a sink exception through and joins its decode threads cleanly. A partly written file is left behind, as it is on a write error today. The setup side adds TargetFiles, whose Checkpoint calls ThrowIfStopRequested and whose Create goes through Shell().target. The header gains the interface, the constant and the new overload.

Tests should cover several behaviours. A counting EntryFiles should see one checkpoint before each file and at least one per 4 MiB of a large entry. A Checkpoint that raises should stop the extraction with its own error, and no further Create should be called. A Create that returns an invalid handle should still give "ios_base::failbit set". An archive holding both a bad name and a clash should report the name error. An out-of-order archive with a bad name should still be rejected on the in-memory path. Finally, the folder overload should still replace an existing file of the same name.